The grid window shows each cell's letter and group number, but nothing for clue numbers. Nothing marks the cell that typing goes into, and nothing marks cells that break the chosen block rules. Now that puzzles carry clues and design rules, a user laying out a crossword can't see the word numbering on the grid. They can't tell where the next letter will land or which way it will run, and they can't spot rule violations. The window should show each numbered cell's clue label in a corner that doesn't clash with the group number. It should also show a visible cursor pointing in the typing direction, and a clear mark on offending cells. These marks belong only on screen, never in a print or exported page.

Right now drawCell builds a cache key from the cell's flag, mark, string and whether it sits on a fifth row or column. It then either reuses a kept bitmap through drawKept, or paints the background, the edges and the group number in the top-left corner with the Numbers font, and keeps the result. A cell's drawing depends on nothing else, so there is nowhere to put a clue number, and the cache would be wrong once something else affects the picture.

For the clue label I add a clueLabel parameter to drawCell, defaulting to empty in the header so existing callers still compile. The label becomes part of the drawing, right-aligned at inner.right minus its text extent, in the same font and color as the group number so the two corners match. Because it changes the picture, it must also go into drawingKey. Otherwise a cell that gains or loses a number after a relayout would come back from the cache stale. I append a NUL separator before the label. The label isn't at the fixed front of the key, and cell.str is a plain string, so the separator keeps one cell's text plus label from colliding with another's. An empty label leaves the key as it is now.

The cursor and the rule mark are different. They change with every keystroke or rule switch, and they must never reach a page or print. So they stay out of drawCell and its cache, as separate drawRuleMark and drawCursor functions that the window draws after the cell. drawRuleMark frames the rect and the rect inflated by -1 in RuleMark, which covers the sunken edge. drawCursor frames three nested rectangles in CursorMark. It then fills a five-pixel bar along the bottom for Down, and along the right side otherwise, the side that typing moves toward. Everything stays inside the cell's rect, so repainting the cell erases it.

Callers such as drawCellNow and paintGrid need to pass the label and then draw the marks. Tests should check that the key differs with and without a label, that an empty label gives the old key, that the label's right edge sits at inner.right, and that the cursor bar lands on the correct side for each direction.